The body table keeps its view state (sort column and direction, the edited cell and its row, the focus request, the numeric edit buffer and the scroll position) in eight separate globals. Resetting the table means listing and clearing each one by hand, and a field added later can easily be missed. The column-width array is also named `tcW`, which is terse next to the other names. I want the view state held together so it can be reset as a whole and its defaults live in one place. I also want the widths to carry a clearer name. Table behaviour must not change.

Today the table's view lives in loose globals: tblSort, tblAsc, tblEditId, tblEditCol, tblWantFocus, tblBuf, tblScroll and tblEditRow. Each is declared extern in the header with a comment. Each is defined in this file with an initial value. ResetTable then assigns every one of them again: 0, true, 0, -1, false, an empty buffer, a default Scroll, and -1. That puts the defaults in two places, and they could drift apart. If someone adds a ninth field and forgets ResetTable, stale state survives a reset.

I'll gather these fields into one struct with default member initializers and keep a single global instance, tableView. ResetTable then becomes an assignment from a default-constructed value. The defaults exist only in the struct, and any new field is reset automatically. The initializers have to match what ResetTable sets now, so a reset behaves exactly as before. tblBuf gets `= {}` so it starts as an empty string. The old reset only wrote a terminator into the first slot, and zeroing the whole buffer is harmless. Scroll is default-constructed either way.

I considered making these fields into a class with accessors, or passing the state by reference into each T* function. Both would churn every caller and the tests for no gain, since there is only one table. A single global struct keeps the access pattern the same: tableView.tblSort instead of tblSort.

I'll keep the tbl prefixes on the members for now. Renaming them too would widen the change, and the prefix still reads fine under tableView. The width array becomes tcWidth, a plain rename, and I'll keep the "column widths, px" comment next to it.

Everything that touches these names has to follow. In this file that means TColLabel, TDisplayOrder, TClickHeader, TColumnAt, TBeginEdit and TDeleteSelected. In the drawing code it means EndEdit, HeaderRow, EditedCell, RowPress, Row and Rows, plus the state dump. The test fixture's ColumnX uses the widths, and the tests read the sort, direction and edit id. The header comments for TDisplayOrder and TBeginEdit mention tblSort, tblEditRow and tblBuf, so they should name tableView.* instead. I'll also search for any other users of the old globals or of tcW.

TDisplayOrder's logic stays as it is. It still pins an edited row in place while its sort-column value changes, and it still records tblEditRow when the edit begins.

For tests, the existing table tests should pass unchanged apart from the names. That covers sorting with ties in world order, header toggling, editing and ending an edit, and read-only columns. What I'd add is a check that ResetTable really returns to defaults. I'd change the sort, direction, edit id and column, edit row, focus flag, buffer and scroll, call ResetTable, and expect sort 0, ascending, no edit, column -1, edit row -1, no focus request, an empty buffer and scroll position zero. That pins the guarantee this restructuring is meant to give.